The judgement that decides whether a run of .STT files was read with the wrong key is only tested on varied data, not on the local data service's sample module, where every bar has the same shape. On such uniform lines I want to be sure that any single wrong letter or swap of adjacent letters is caught, unless the letter lies beyond the longest line, and that two damaged last fields are not mistaken for something repairable. Then the file should be applied without those lines. The demo data is what people try first, so the verdict must be right there.

The tests around `Giudica` already cover a wrong letter at every position, an error that only one file shows, and damaged lines against a changed key. They rely on helpers such as `TickerDopoIlPrimoGiorno`, `ConLettera`, `Successiva` and `Vicina`. None of them uses data shaped like the sample module that scripts/demo produces. In that module each security gets exactly one bar a day, and every bar has the same fields in the same order, with numbers of similar width. Uniform data like that is where a judgement based on what the lines look like is most likely to go wrong, so I want it covered directly.

First I need a generator that produces the module's lines for a given day. I'll call it `RigheDemo(g, titoli)`. On day 0 it creates the AZIONI folder and inserts T1 through Tn. On day 2 it renames T1. Every day it writes one bar per security, with close, high and low derived from the security number and the day. Putting this in a helper rather than inlining it in each test lets the two new tests share the same shape.

The first test writes three days of 120 securities into files named 20240205A.STT through 20240207A.STT, starting from an empty database. It records the longest line and asserts that this is shorter than `Chiave`, because the expectation depends on that. For every position it tries the next letter, a neighbouring letter and the upper-case letter. For every adjacent pair it tries a swap. When the first changed position is below the longest line length, `ChiaveErrata` must be true and every file must be `Trattieni`. Otherwise nothing changes in any line, and every file must be `Applica`.

For a swap at k and k+1, the first affected position is k, so testing against k is correct. There are two edge cases I need to check. The upper-case variant assumes every key letter is lower case. The swap assumes no two adjacent key letters are equal, since an equal-letter swap changes nothing and would break the expectation. I still need to look at `Chiave` to confirm both. `SCOPED_TRACE` names the letter or pair, so a failure points to the exact position.

The second test covers a narrower case. It uses one day of 300 securities, and every ticker is already in the database. Two lines, T151 and T251, have their last field damaged with a non-digit character. On uniform bars, one could imagine a digit turning into a comma. That would shift the fields so that the broken last field falls among the ignored ones, and the line would seem to be mended.

I want to pin down that this does not happen. The expected verdict is no wrong key, `ApplicaSaltandoRighe`, and `RigheNonValide` equal to 2. I computed the damaged values from the generator's formula for day 1, so the rest of each line matches what the generator writes for it exactly. That way only the last field differs.

If either test fails, the fix belongs in the judging code, not in the expectations. I still need to check whether any of the judging code handles field shifting on uniform rows, and whether the file already includes what `std::max` needs.